The memory stream test that checks growth by 512 bytes makes a 502-byte write from a source buffer that appears too small for it, so it reads past that buffer's end. It also never checks where those 502 bytes end up in the buffer it gets back. The test should write from valid data and confirm that data appears at the right offset.

In MemoryWriteGrowsBy512OrTheWriteAndHandsOutTheBuffer, `a` is probably 10 bytes long, since `b` is expected at offset 10 of the output. The middle write passes `a.data()` with a length of 502, which reads well beyond `a`. The length assertions still pass because they depend only on byte counts, not on the contents. `b` was already written with 600 bytes, so using `b.data()` for the 502-byte write stays inside a buffer that is large enough. It also keeps the point of the step, which is a write that fits in the remaining capacity and must leave `length` at 1112.

Once the source is real data, the test can pin down what was actually written. The 10 bytes of `a` go first and the 600 bytes of `b` follow, so the 502 bytes should start at offset 610 and match the first 502 bytes of `b`. I'll add that equality check next to the existing checks on `a`, on `b`, and on the last byte at index 1112. The expected output size of 1113 stays the same, because 10 + 600 + 502 + 1 = 1113.